The extras menu now offers a print preview on F3: the labelled graph is written as PostScript in memory, rendered by Ghostscript, and copied into the framebuffer. The benchmark suite does not measure it, so there is no way to see how slow the preview is, or how much of that time is our own work rather than Ghostscript's. I want the preview timed the way the key press produces it, next to a baseline of Ghostscript alone rendering the same raster. Then a regression can be put on our side or on Ghostscript's.

The benchmark file already times the pieces around the graph: autosize, writing the document for PostScript and LIPS, and reading it back. Each uses a BenchSession loaded with a limit graph and given labels. Nothing covers the path that F3 in the extras menu takes. There, the document is written in memory, handed to Ghostscript through pipes, and the raster is copied into s.gfx.framebuffer(). I mean to add two benchmarks. The first, printPreview, repeats that path every iteration: b.writeDocument() followed by renderPreview with the session's layout, its map and a width and height taken from screenMaxX + 1 and state.graphBottom. Those should be the same dimensions the preview itself uses, and I still need to check that against the F3 code.

A single number would mix our own work (writing the document, pipe traffic, copying the raster) with Ghostscript's rendering. So the second benchmark, ghostscriptSameRaster, builds the same argument list from previewArguments and previewPlacement. It swaps -sOutputFile=- for /dev/null and adds -f with the document written once to a file beside the session path, so standard input stays empty. It then calls runGhostscript directly. The gap between the two numbers is roughly our overhead. Reusing the real argument builders, and not copying the options out by hand, keeps the baseline honest when the options change. The one rewrite is a string match on the output option, so if that argument ever changes its spelling the baseline would probably start sending the raster to standard output without anyone noticing.

Most of the time passes in another process, and CPU time would miss it. Both benchmarks therefore use UseRealTime and report in milliseconds. The others stay in microseconds. If Ghostscript is missing or fails, the benchmark should say so with SkipWithError, using the result's reason or message, and break out of the loop rather than spin. For that I need the platform Ghostscript header and the Preview header included.

I will not add a unit test, since this is measurement. It does depend on test::writeFile and on b.path being usable from the bench file, so I still need to check that those exist. A run should show both entries, and should skip cleanly without Ghostscript.